The report-style table model keeps its own copy of the column span and implements its own column count and header logic. Another list model probably needs the same column-driven behaviour. Column handling should live in one shared place so the models stay consistent and are not duplicated.

Today TableModel derives directly from QAbstractTableModel. It stores a std::span of core::forms::Column in m_columns and overrides columnCount and headerData to expose those columns. It keeps the row data itself in m_rows, a vector of string vectors. The column part has nothing to do with rows in insertion order. I expect another model over the same form columns would copy it almost line for line. So I pull the span, the column count and the header text into a ColumnsModel base in ui/columnsmodel.h. That base would own what core/forms.h provides and derive from QAbstractTableModel. TableModel keeps only rowCount, data and its row-editing methods. I choose a shared base over a free helper function because Qt dispatches columnCount and headerData virtually, and a base class removes both overrides at once.

Other work follows from this. The constructor has to forward the columns and parent to ColumnsModel. The .cpp must drop the moved overrides, and data probably reads the column span through an accessor on the base. Cell and data still need their bounds checks against the column count. I still need to check whether the build lists the new header for moc. A test should confirm that columnCount and horizontal headerData still match the column span, including an empty span. It should also check that data and Cell return the appended cells unchanged.